The random-number test declares a one-use struct, `RangeCase`, at file scope only to hold its table of draws. Each row has the expression, its lowest and highest allowed value, and how many distinct values 2000 draws must give at least. The struct adds noise, and the loop body repeats `c.` on every access. Other test files are being tidied the same way. The test should check exactly what it checks now, with the table kept local to the test and the fields read by name.

Today `DrawsStayInRangeAndCoverIt` builds a `std::vector<RangeCase>` of six rows. For each row it runs one script that draws 2000 times under `SetRandSeed(7)` and checks the output against the row. It expects no messages and exactly 2000 numbers. The minimum must be at least `low` and the maximum at most `high`, both inclusive. After sorting, the count of unique values must be at least `distinct`. The field comments on the struct (low inclusive, high inclusive) are the only place the meaning of the columns is written down.

I plan to drop the struct and make the table a local array of `std::tuple<const char*, double, double, size_t>`, read with a structured binding `[call, low, high, distinct]`. That needs `<tuple>`. The binding names carry the meaning the struct fields used to, so the loop reads as it did without the `c.` prefix. A plain array is enough because the table is never resized, and the tuple keeps the types that matter. The `size_t` column stays comparable with the `static_cast<size_t>` count. The double bounds keep the `0.99999999999999989` upper limit for the bare `Random` float draw.

Losing the struct also loses its inclusive-bound comments. I'll add one comment above the table naming the columns: the draw, its lowest and highest value, and the least number of distinct values 2000 draws give. Braced rows initialize tuple elements fine, and the mixed int and floating literals convert to the declared types. The `SCOPED_TRACE(call)` stays, so a failing row is still named. The checks, the seed and the draw count all stay as they are. The test should pin down the same six rows and bounds as before, so any change in its results would point at the rewrite.